The import should be able to bring over a Microsoft Access (Jet) file, read-only. When the import copies a table, it keeps the table's auto-number counter. Today it can only take that counter from a source database of our own engine, by reading that engine's table of counters. A Jet source keeps no such table. Imported tables from a Jet file would therefore restart their numbering, and new rows could clash with or reuse old numbers.

Right now CarryOverCounter takes the source handle and calls SourceCounter. SourceCounter checks with sqlite3_table_column_metadata that sqlite_sequence exists in the source's main schema, then selects seq for the table by name. It returns nothing if the table is missing or has no row, and throws EngineError on any other step result. This ties the counter to an sqlite3 source. A Jet connection has no such handle, and Handle() is meant to throw on a Jet file. So I won't add a Jet branch here. I'll have CarryOverCounter take the counter value itself, as an optional int64, and leave the lookup to the source connection. The connection's AutoNumberCounter can then answer for either kind of source. The sqlite_sequence query probably moves there, and the callers need a look so they pass that value.

The write side stays as it is: no counter means nothing happens. Otherwise the destination's sqlite_sequence row is raised to max(seq, counter), so a counter already written by hand still counts. The <optional> include moves out of this file, presumably because the header declaring the new signature has to include it. Tests should cover three cases: a source with no counter leaves the destination untouched; a source counter larger than the destination's raises it; and a smaller one does not lower an existing hand-written counter.